When the pipeline runs the mysql client, it only asks whether the client is MariaDB or Oracle MySQL. It knows nothing about which guard options that particular client accepts. So the client can keep its file-system and system commands enabled, and it may echo a failed statement back in its error output. We want the pipeline to find out, for each client binary, whether that client offers a sandbox or system-command switch and a way to stop printing queries on error. Those options should then be used only when the client supports them, because older clients reject options they do not know.

Today the flavour code runs the client with --version, caches one Kind per path, and decides MariaDB against Oracle by looking for "mariadb" in the text. The version line says nothing about which options a client accepts. A 10.3 MariaDB and a 10.11 MariaDB look alike there, yet only the newer one has --sandbox and --print-query-on-error. Guessing from version numbers would be fragile, and passing an unknown option makes the client fail. So I ask the client for --help instead. The first line of that output is still the version line, which keeps fromVersionText working for the kind, and the rest is the option list.

Finding an option in help text needs care. Option descriptions can mention other options: the 10.3 --binary-mode description names "the --sandbox option of later versions". A prefix like --system-commands-x must not count as --system-command. My listsOption therefore matches only at the start of a line with a short indent, an optional short form such as "-c, ", then the escaped option, with no word character or dash after it. From that, fromHelpText builds Traits. The sandbox argument is --sandbox when listed, otherwise --system-command=OFF when that is listed. The quiet-errors argument is --skip-print-query-on-error when --print-query-on-error is listed. The cache now holds Traits, traitsOf replaces the probe, and of and guardArguments probably read from it.

The unit test checks four help texts: new MariaDB, old MariaDB whose description mentions --sandbox, Oracle 8.4 with --system-command, and Oracle with only a lookalike option. For each it checks kind and both arguments. The Debian client test also expects guardArguments to return --sandbox and --skip-print-query-on-error. The fake client in the other tests must answer --help instead of --version, and its call counter is renamed to match.